The interpreter has no way to move wide-character fields, where each character takes 3 bytes. It needs the three variants: strict (fail when non-blank characters are lost), warning (warn on a cut), and unchecked. Invalid code points must be reported as an error. Null sources must null the whole target. Separately, the existing fixed move nulls only the first byte of the target when the source is null, and it should fill every byte.

MoveFixed today checks whether the source's first byte is 255 and, if so, writes 255 only into the target's first byte, leaving the rest of the target as it was. A null value should be null in every byte, so that branch should memset the whole target, tl + 1 bytes. For the wide moves I want a single template over a three-way cut policy instead of three near-copies. I install it at opcodes 181 (MUS), 184 (MUW) and 195 (MUC), and I add kErrInvalidWide to the error enum. Lengths come in characters, so I multiply by 3 in int64 before the fits checks to avoid overflow. I handle the null case the same way MoveFixed now does. Otherwise I clear the leading byte and delegate the unit copy to charenc_copy_units3 from platform/char_format.h. Then I map its result: kCharInvalid becomes the new error, other negatives become kErrConvert, and kCharCut becomes either a warning or kErrCharsLost.

The unchecked variant ignores the return code entirely, and that seems to be the intended contract. The test should cover a 3-char source cut to 2 under each variant, an exact fit, a code point above U+10FFFF, and a null source. It should also verify that all 7 target bytes become 255 after a null move.